The program cannot cheaply tell whether a file it reads has changed or been replaced by another file under the same name. The only way to find out is to read the whole file again. Links are also not followed far enough. A link among the directories, or a link whose target does not exist yet, is not treated as the file it points to when comparing or locking files. Finally, a write refused because a spreadsheet has the file open, and a share that cannot flush directories at all, both fail like any other error. The program cannot handle either case gracefully.

Today the Platform interface offers FileExists, ReadFileInPieces, AppendToFile, SameFile, FlushDirectoryOf and LockFile. None of them reports a file's size, modification time or identity without opening and reading it. So a caller that wants to notice a changed or replaced file has to read it all again. SameFile already compares two existing files by device and inode, or by volume serial and file index. When one file is missing, it falls back to comparing directories. A link that dangles, or a link further up the path, is not documented as being followed. LockFile's contract only says that "links, other spellings" are the same file.

I want two new pure virtuals. The first is StatFile, returning std::optional<FileStat>. A missing file, a directory or a dangling link is an ordinary outcome of a cheap check, not an error worth a message, so an optional fits better than a Status. FileStat carries the size, modified_ns, volume and index. SameIdentity compares only volume and index, which is how a caller tells "same file, grown" apart from "another file put at this name". A defaulted operator== compares everything. I spell out that modified_ns follows the file system's clock and must not be compared with Platform::Now, because a share may run its own clock. The header needs <optional>.

The second is ResolvePath, which never fails. Anything it cannot resolve, such as a loop of links or a missing directory, is kept as written. On POSIX, realpath resolves the existing components but gives up on a dangling last link, which is the normal state of a link whose file is yet to come. So that link has to be followed by hand with a bound on hops, and a relative path is made absolute first. Windows resolves only through the existing file or its directory, and the comment should say so rather than promise more. I could have kept the fake's private Resolved helper and left resolution inside each implementation. Making resolution a named operation instead lets SameFile and LockFile share one documented meaning of "the same file". The doc comments of both then point to it: SameFile resolves both paths first, and LockFile locks the resolved path.

Two failure kinds also need documenting. AppendToFile should fail with Failure::kHeld when another program holds the file. On Windows that is a sharing or lock violation, typically a spreadsheet keeping the file open. FlushDirectoryOf should fail with Failure::kUnsupported when the file system cannot flush directories at all, as some network and FUSE file systems do. On POSIX that shows up as EINVAL, ENOTSUP or EOPNOTSUPP from fsync on the directory. Everything else stays kOther. I still need to check that Status and the Failure enum carry these kinds wherever they are defined.

Every implementation of Platform has to change as well. The POSIX and Win32 platforms need StatFile and ResolvePath, Win32 LockFile must resolve before choosing its directory, and the fake needs matching behaviour. In the fake, links should cover directory prefixes, not just whole names, and ResolvePath, SameFile and LockFile should follow them after Normal. Each fake file gets a modified time and an identity: AppendToFile stamps now_ms and gives a new file a fresh identity. The fake also needs hooks for held files, flush errors, and a file that changes while it is read.

Tests should pin down several things. StatFile returns nullopt for a missing path and for a directory. It gives the same identity before and after an append but a new one after replacement. ResolvePath follows a dangling last link and a link among the directories, and keeps an unresolvable path as written. SameFile and LockFile treat such links as the target. Appends to a held file fail with kHeld, and a flush error of the unsupported kind is reported as kUnsupported.